Each GIF frame costs about twice its pixel size in memory: the decoded pixels, plus as much again for the frame built from them. That shrinks how large an animation can be opened. A frame should instead keep its pixels as read, plus a mask. The document's shared memory limit must still refuse files that are truly too big.

The test TheCanvasAndTheFramesShareTheDocumentsMemory builds a 14000 x 14000 screen with one frame filling it. Its comment puts the canvas at 784 MB and the frame's pixels at 196 MB, with as much again for the frame made of them. Each piece fits what a single read may take, but together they go past the document's limit. Make is then expected to throw QvErrorCode and show exactly one alert, and the document count is checked against the value taken before. Once a frame keeps only the pixels as read and a mask, its cost drops well below double the pixel size. The 14000 case then probably no longer exceeds the limit, so the test would stop checking the shared budget.

I keep the test's intent and make the image bigger. I don't loosen the assertions. At 15000 x 15000 the comment gives 901 MB of canvas and 225 MB of pixels, with the frame holding those plus its mask. That should again cross the combined limit while each part still fits a single read. I still need to check this against the real limit and the frame's new memory accounting. The assertions stay the same: one alert, an exception, and a document count that does not leak.